After an export or import of a FADS archive, the password remains in process memory. The UTF-8 copy of the password, and the buffer that combines it with the FADS name and GUID for the digest, stay on the call's heap. When that heap closes, its blocks pass unchanged to the next heaps the process opens. Later code can therefore find the password in its own fresh allocations. Once export, verify, import or a failed wrong-password import returns, no heap block should still hold any of the password's bytes.

Right now `SecExportFADS` and `SecImportFADS` call `ToUtf8` to convert the wide password onto the call's heap. They then allocate a `digested` buffer and copy in the FADS bytes, the password bytes and `info->GUID`. Nothing overwrites these bytes before the heap goes away. A closed heap hands its blocks over as they are, so the plain password ends up in up to two places in memory that another heap later receives.

I want the clearing to happen on every way out of these functions. That includes early returns from `ToUtf8` failures, from `SecIntHeapAlloc` failures, and from a wrong password. Adding a memset before each return would be fragile given how many returns there are. A small non-copyable holder with a destructor fits better: call it `Cleared`, declared after the heap, just before the password is converted, so it is destroyed before the heap is released. It records each span and zeroes it through a `volatile char*`. Going through `volatile` stops the compiler from dropping the writes as dead stores on memory that is about to be freed. Zeroing whole blocks when a heap closes would probably be broader and touch every heap in the process. That needs a look in the host code, and I'd rather keep the fix local to the two places that handle the password. A fixed array of two spans is enough, because each path registers exactly the converted password and the password slice of `digested`.

`ToUtf8` takes an optional `Cleared*` and registers the buffer right after the allocation succeeds, before the conversion runs. That way a failed conversion that leaves partial text is still cleared. For `digested`, I register only `digested + fads_size` for `password_size` bytes, and I do it before the memcpy. The import path needs the same wiring as export. I should check that its early returns all come after the holder is declared, and that nothing ever adds a third span.

The test needs to see what a later heap actually receives. The helper opens a fresh heap and takes blocks a quarter (16 KiB) at a time. It searches each block as one piece when the four quarters are contiguous, so a password that straddles two quarters is still found. Otherwise it searches each quarter alone. It then zeroes what it read, so the next check sees only what was left since. It walks 160 blocks, which is more than the 8 MiB of blocks that are kept. With a distinctive marked password, I run export, verify (an empty name), import and a wrong-password import. After each one I expect the right return code and no trace of the marker.